CDib::Draw and CDib::DrawStretched each set up the palette and a memory DC and blit the bitmap on their own, so the same GDI handling lives in two places and can drift apart. An unscaled draw should go through the same path as a stretched draw, and behave the same way.

Right now Draw returns early if GetSafeHandle() is null. Otherwise it selects the palette through PutPalette, creates a compatible memory DC, selects the bitmap into it, and BitBlts a region the size of srcRect to (x, y). Then it restores the old object, deletes the DC and reselects the previous palette. DrawStretched presumably does the same setup with StretchBlt. I'd rather not fix palette or cleanup behaviour twice, so Draw should build a destination RECT at x, y with the width and height of srcRect and hand off to DrawStretched. When the sizes match, StretchBlt should copy the pixels one to one, just as BitBlt does.

This only holds if DrawStretched does its own null-handle check and palette restore, and probably uses SRCCOPY too. I still need to read its body to confirm that. Inverted or empty srcRect widths now go through StretchBlt, which mirrors the image on negative extents where BitBlt would not, so that case is worth a check. A test should draw a bitmap both ways and compare the output pixels. It should also confirm that a null bitmap draws nothing.